When the program runs in a language other than German, the words written for non-finite values such as negative infinity do not change. They should come through the translator like every other text. They must also come out in the byte encoding the number text uses, the same way the formula field's messages are converted.

Today General10 writes infinity and the undefined value with fixed German words, "unendlich" and "undefiniert", straight into its byte text. The existing test checks that LiesZKZahl rejects those words. With a translator set, the words would stay German. The number text is Windows-1252 bytes, while the translator returns UTF-8, so simply concatenating the translation would leave raw UTF-8 in the output. The word has to go through the translator and then be turned into bytes with the UTF-8 to ANSI conversion. That is the same path the formula messages probably take.

The sign must stay outside the translation: "-" stays first, and only the word is translated. The test sets a translator that puts "»" in front of the text. It formats negative infinity and resets the translator before asserting, so a failing check cannot leak the translator into later tests. It expects "-" followed by the byte 0xBB and then "unendlich". That pins three things at once: the sign's position, that the translator is called, and that its UTF-8 output becomes a single byte. The test needs the Uebersetzung header.